Text fields sent to the printer are converted from UTF-8 in several different ways. Some command bodies call the Windows-1250 converter directly, others go through a separate ANSI converter before Mazovia, and the SD-card copy range is sent without any conversion. The same text should encode the same way in every command, so that Polish characters come out identically everywhere.

In this file, every piece of text meant for a command builder passes through fp::Utf8ToCp1250. The single-string Ansi helper, the vector overload of Ansi, and the loop in PrintedLines that joins drug-description lines with "\r" each call it directly. Other body files call Utf8ToAnsi before AnsiToMazovia, and SDReadFirst puts its from and to values into the query as raw UTF-8. With three paths, any fix to character handling has to be made three times, and they can drift apart. I want one shared conversion, FieldText in printerlib/text_codec.h, and every field should go through it. The Mazovia step stays on top of it where that printer needs it.

Here I only swap the calls and add the include. The "\r" separator in PrintedLines is still added outside each line's conversion, so it is never touched by the conversion. Whether core/cp1250.h is still needed here needs a look. A test should check that Polish diacritics in names and in drug lines produce the same Windows-1250 bytes as before. It should also check that one character with no mapping is handled the same way in a Windows-1250 body, a Mazovia body and the SD range.